Some keys the hotkey dialog lets a user assign never work as global hotkeys on X11. Caps Lock, Num Lock, Scroll Lock and the US punctuation keys (semicolon, equals, comma, minus, period, slash, grave, brackets, backslash, apostrophe) are accepted and saved, but nothing gets grabbed. Every key the dialog accepts should actually fire.

The X11 grab code turns a Windows-style virtual key into a keysym through the kSingleKeys table, and KeysymForVirtualKey returns 0 for any code it does not know. The dialog uses its own table, exposed as hotkey::QtKeyFromVirtualKey. The two tables have drifted apart. The dialog accepts VK 0x14, 0x90, 0x91 and the VK_OEM_* codes 0xBA–0xC0 and 0xDB–0xDE, but the grab table has no entries for them. So the hotkey is stored and then silently fails to register. I'll add the lock keysyms and the Latin-1 punctuation keysyms, whose values are just their characters, and map each OEM code to the character it types unshifted on a US layout. Other layouts may differ, but that is the best fixed mapping.

A test with a few hand-picked cases would miss the next drift. Instead the test loops over vk 1–255. For each code the dialog accepts (nonzero QtKeyFromVirtualKey), it asserts that KeysymForVirtualKey is nonzero and reports the offending code in hex. It also asserts that more than 90 keys were accepted, so an empty dialog table can't make the test pass trivially. The test file now includes the dialog's header.